When a page sink passed to renderImages throws, the exception leaves the function while pool threads may still be drawing with state on its stack. That risks crashes or corruption. The exception should propagate to the caller only after every rendering thread has stopped.

Today renderImages starts helper slots on the pool and then loops under sh.mutex, handing finished pages to the sink and waiting on sh.changed. Only after that loop does it set sh.stop, notify, and wait for sh.running to reach zero. Any early exit skips that shutdown, most likely an exception thrown by the sink. The stack then unwinds while pool threads still hold references to Shared and the other locals. A plain try/catch with a rethrow would work, but it has to cover every way out.

I'll put the shutdown into a small local struct whose destructor locks sh.mutex, sets stop, notifies, and waits for running == 0. I'll construct it after the start loop and before the main lock, so it is destroyed after that lock is released. That way the wait does not deadlock. The destructor then runs on normal return, on break-out from failures, and on exceptions, so the explicit tail goes away. The test should make the sink throw on one page and expect std::runtime_error to reach the caller. It should also still check that ordinary ordered output is unchanged.